Today every read of the blockchain file re-reads and re-parses the whole file, and every save rewrites the whole thing. Those costs grow with the chain, even when nothing changed or only a block or two was added. Reloading should be cheap when the file is unchanged and should read only the new blocks when it has just grown. A save that only adds blocks should append them durably. A half-written trailing line left by an interrupted save must not be taken as a block.

Right now `wczytajLancuch` takes `mutexPlikuLancucha`, reads the whole file with `wczytajPlik`, strips CR before LF and hands the text to `parsujLancuch`. Saving goes through the const `zapiszLancuch`, which writes a temporary file and renames it. For a long chain that means full I/O and a full parse on every reload and every mined block. I want the chain object to remember what it last saw of the file: device, inode, size, timestamps, and where the last block starts together with its text. Then a reload can answer in one of four ways. It can say nothing changed, it read only the tail, it failed, or it needs a full read, and only that last case falls back to the old full read. Comparing the stored last block against the file is a cheap check that the prefix is intact, so I don't have to hash the whole file. A trailing line that does not end in LF, and a file containing CRLF, both force the safe full path.

For writing I add a non-const overload of `zapiszLancuch`. It tries to append past the last good length, with a truncate and an fsync, and falls back to the atomic full rewrite for anything other than simple growth. It must be non-const because it updates that remembered state. For the same reason, `kopIZapisz` can no longer `pop_back` the vector directly on a failed save. It has to trim the chain through `obetnij` so that the block count and the file state stay consistent. Tests should cover an unchanged reload, a grown file, a replaced file with a different inode, a torn last line, and mining on a large chain where new blocks only add rows.